Today the ring menu and the ripple over the menu picture can only be checked as batch runs or still pictures. There is no way to try them live in the game's window, turning the ring and opening entries with real keys, or tuning the ripple by hand, over an installation folder. I want `kshow ring <folder>` and `kshow ripple <folder>` to do this. The ring should report the spell chosen from a sub-ring, and the ripple should print its final settings. Timing, feel and key handling only show up when you drive these interactively.

Today kshow covers echo, controls, card, sound, prof and cd, and its usage text lists only those. None of them opens the window over an installation's drives. The helper that maps `<folder>/drives`, `KdevMapDrives`, sits with the kdev level code and hard-codes "kdev:" in its error message. kshow can't use it cleanly from there. I'll move it next to `KdevHostFound` in the shared files module, declare it in that module's header, and print `KdevProgramName` instead, so the message names whichever tool failed. `kdev_level.h` then includes `kdev_files.h`, so its existing callers keep finding the function without edits.

Both new commands start the same way: map the drives, select the display back end, and call `WIN_InitDisplay`. A missing folder already produces a message from `KdevMapDrives`. A missing window should say "no window" and return 1. I'll put this in one small helper rather than repeat it.

For the ring I don't want a second copy of the setup: loading Project0, putting the hero in place and opening the menu. The test support's ring demo (`StartRingDemo`, `RingFrame`, `StopRingDemo`) already does this for kdev's batch `ring` command, so kshow drives the same code with keys instead of a command list. Each frame goes in this order:
- Pump messages, and stop if the window was closed.
- Scan the keyboard, and write a command word into `RING_Command` for each key that went down since the last frame: left arrow is previous, right arrow is next, Return is choose, Escape is cancel.
- Run a frame and present it, then sleep out the rest of 33 ms.

The chosen spell has to be read before `RingFrame` consumes the command. While the selection still stands, I take the first node flagged `RING_OPEN`. If it is a sub-ring and the command is choose, I print the selected child's label (at most 32 characters) and its value in hex, then flush so the line appears at once.

Deciding when to quit is the fiddly part. Escape on the top ring closes the menu, but the entries still fly out over the following frames. I end the loop only when no node was open and no node still has a live object (`object > 0`). Cutting it short would hide the closing animation, which is part of what I want to watch. `open` is computed before the frame, so the loop may run one extra frame after the close, which is harmless. On leaving, the demo is stopped and the display shut down.

The ripple is simpler. The menu picture lives on the disc, so `DSK_Locate` must run first. I seed with `SYS_SRand(1)` so the drops repeat from run to run, then hand control to `RIP_Run(0)`. That function already reads its own tuning keys and returns on Escape or window close. Afterwards I print the step count, damping shift, drop height, radius and mode, so a setting found by hand can be written down. The demo installation probably also needs a ring model and the menu picture for both commands to have anything to show; that is being added on the demo-writer side.

An interactive tool is hard to test directly. The pinnable behaviour belongs to kdev's batch `ring` and `ripple` commands, which share the ring demo code and the ripple: command sequences, selection after each step, settings after N steps with a fixed seed. I should also check that the no-drives message now starts with the calling program's name, and that kshow's usage text lists both new commands.